When the update run fails to reach the server or to trust a file, the reason gets lost. The run keeps a side field for the last failure and falls back to the transfer's last error. Rows are driven by bare icon-key strings and numeric string-table ids, so the window and the tests have to agree on magic values. I want each failure to carry its own reason to where it is reported. I also want the view's rows spoken in named terms that the window, the log and the tests all share.

Today UpdateRun::fetchManifest returns a QString, and empty means failure. fetchTrusted returns a bare bool. Whatever went wrong is stashed in m_failure, and failContact later reads it, falling back to m_transfer.lastError() when the field is empty. That fallback is fragile. The field can be stale from an earlier fetch, and an empty string has to stand for both "no message" and "failure". setRow and setRowStatus take a const char* icon key and an int status id drawn from a local enum of table rows. They then hand an already loaded string to UpdateView.

I'll have fetchManifest return a Result<QString> and fetchTrusted return a Status. failContact then takes the Failure directly and logs why.message, and m_failure goes away. fetchTrusted also gains a maxBytes limit, so each caller states how big a file it accepts. The caller-side values still need choosing where fetch and the manifest call it. The rows switch to RowIcon and StringId, and the view receives the id rather than the text. The run loads the text only for its log line, with an iconName helper for the log wording. The header now includes UpdateView.h instead of forward-declaring it, since the enums come from there. Manifest and Version move under protocol/, and ProductFolders gets its own header in place of Components.h.

The view interface change ripples into Form1's row handling and its startup list. It also reaches any test double, which a recording view can cover by mapping icons back to the window's keys. Tests should pin down three things. A manifest fetch failure shows the ContactFailed warning and re-enables the window. The logged reason is the fetch's own failure, not a leftover one. Each row ends with the expected icon and status id.